The helper that formats the current local time with strftime exists twice, once in this file and once in the config code, as identical private copies. Keep one shared version so that record timestamps and the names of kept files are formatted the same way and cannot drift apart.

This file has its own file-local localTimeText. It reads std::time, converts with localtime_s on Windows and localtime_r elsewhere, and runs strftime into a 64-byte buffer. The config source has an identical copy inside its anonymous namespace. Keeping two copies means a fix to one can quietly miss the other. The config side is where the header already lives and where workingFilePath sits, and it probably uses this helper for naming moved-aside files. So I move its copy out of the anonymous namespace, declare it in the config header, and delete the local one here along with the now-unused ctime include.

The behaviour should be byte-for-byte the same. I still need to confirm that this file includes the config header, so the calls here resolve to the shared function, and that no other translation unit defines a non-static localTimeText that would now clash at link time. There is no new logic to test, so the existing tests that touch timestamps or file names should still pass once it builds.